The source tree puts everything in a catch-all `core/` directory, plus top-level `faithful/` and `endpoint/` directories. That hides which code is the driver, which is rule families, and which is numeric helpers. The layout should group code by role, and every include and comment path should resolve under it.

This file is the Python interrupt glue. It releases the GIL around a computation and relies on the driver's poll to run signal handlers on the main thread. It includes the rule engine through "core/rule_engine.hpp", and its header comment points readers to that same path. The engine header is moving to an `engine/` directory. The rules header moves under `families/`, the faithful and endpoint detail headers move under `families/legendre/faithful/` and `families/endpoint/`, and `limits.hpp` moves under `numeric/`. So this file's include would no longer resolve. The comment would also send readers to a file that is gone.

I'm renaming by role rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for each file and keep the muddled layout alive. The fix here is small: I update the include and the comment to "engine/rule_engine.hpp". No behaviour changes. Every other file that includes these headers has to change in step, including the Python bindings, the family sources and the tests. Any doc comments that still name the old paths need a look too. The test for this is simply that the whole project builds, and the existing interrupt and bit-exactness tests still pass with only their include paths updated.